When the user stops a backup check with the progress window's interrupt button, the check does not treat this as an interruption. The stop can come out as a failed restore, which means a "Kopia jest niepoprawna" verdict and a report about a backup that was never actually judged. A check the user stopped should give no verdict at all. There should be one message saying the check was interrupted and that nothing is known about the backup, no report, and a log entry saying the check was not done. Otherwise users may distrust or discard good backups.

In the check, the restore of each backup file and the later validation sit in try blocks. Their handlers call PrzerwijGdyNieZWinyKopii, which leaves the check early only for Firebird errors. Those are isc_att_shutdown, the form Ctrl+C takes through the client library, and the network and lost-connection codes. Any other exception goes on to PowodNieudanegoOdtworzenia or Powod and becomes the backup's error. An interrupt from the progress window is not a Firebird shutdown, so it ends up recorded as a bad backup. Powod even turns an interruption into "przerwano po komunikacie o błędzie". A restore that returns normally after the user pressed stop is also carried on into validation as if nothing had happened.

I plan to pass the progress window into PrzerwijGdyNieZWinyKopii and ask it whether it was interrupted. If it was, I throw the same ESprawdzenieNiedokonczone with "Sprawdzenie kopii przerwano. O poprawności kopii nic nie wiadomo." that the Ctrl+C path already uses, so both paths end the same way. I also ask the window after a restore that succeeds. Trying to recognise the interrupt from the exception type would be fragile, because it can surface as whatever the server or library throws once its work is cut short. The window itself knows that the user asked to stop.

One edge case is EBrakOdpowiedzi, where the terminal could not answer a question. That must be rethrown first so it still stops the whole run instead of being turned into an interrupted check. In TGlowna::SprawdzKopie, ESprawdzenieNiedokonczone needs its own handler that writes "nie wykonano: " plus the message into the log entry and then rethrows. Without it the log might not say clearly that no check took place.

The new test drives a real check of a valid backup and interrupts it at "Sprawdzanie poprawności bazy FIRMA". It answers the interrupt question with "&Tak" and expects exactly the interrupted-check error message. It then checks that OstatnieSprawdzenieWykonane is false, that no report is shown, and that the log contains "wynik=nie wykonano: Sprawdzenie kopii przerwano." and never "niepoprawna". The test needs the headers for the progress window and for event handling. While I'm here, I'm moving the restore half of the not-a-backup .gbk test to niepowodzenia_test.cpp and rewording its comment, so that this file covers only the check's verdicts.